In the template library, the JSON import panel sits at the foot of the sidebar. When the owner scrolls down to it, pastes text and presses Validate JSON, the answer appears in the status line under the columns. The columns then lose height, and the panel's own buttons, Validate JSON and Clear, slide partly or wholly out of sight or end up behind the new line. The owner should still see both buttons whole, above the status line, so they can fix the text and check again without scrolling back to find them.

Today the status line is hidden until there is something to say. When it shows, it takes height from the columns above it. The sidebar's scroll area keeps its scroll offset while its viewport gets shorter. So whatever was at the bottom of the view is cut off, and here that is exactly the button just pressed, along with Clear beside it. The other builder views are moving their result labels from plain QLabel to a shared StatusLine. More of these lines will therefore appear and push columns around, which makes this worth solving once rather than per screen.

I want the fix in the column scroll area, the one with m_leastWidth that derives from FittingScrollArea, not in each action. In its resizeEvent I work out how much height was lost. If it lost height and the application's focus widget lies inside its content, I check whether that widget was whole in view against the old viewport height, meaning the current height plus what was lost. If it was, I call ensureWidgetVisible on it once the base resize has run. Pressing the button probably gives it focus, so it is the control in use.

I prefer this to two other options. Always reserving room for the status line wastes space when nothing is shown. Scrolling explicitly after every validate or export call would have to be repeated in every view.

The edge cases:
- If the columns grow rather than shrink, nothing should happen.
- If focus is outside the column, or there is no content widget, nothing should happen.
- If the focused control was already partly hidden before the shrink, I leave it alone. The owner had scrolled it off, and jumping the view would be surprising.

The test seeds the library first so that opening the view posts no status. It sizes the view to 790 by 640 and walks up from the Validate JSON button to its QScrollArea. It scrolls the button into view and asserts it is whole there. Then it types "{}" into importJSON and presses Validate JSON. It turns the event loop a few times so the layout settles. The status should start with "Import validation failed: " and statusLine should be visible. Both buttons should be whole in view, and neither may intersect the status line's rectangle. The wholeInView helper probably comes from the Reachable header, which still needs a look.